The picture loader checks a resource's bitmap headers using bare byte offsets and magic numbers: 14, 22, 54, 108, 3, 0x00FF0000 and so on. Each check is hard to match against the file format, and a wrong offset would be easy to miss in review. I want the header layout and the values the loader expects to have names, so every check reads as what it tests and the layout can be reused. Behaviour must not change. The same pictures must load, the same ones must be rejected, and alpha detection must still work.

Today `loadPicture` maps the resource and reads each header field but the signature with `field(data, offset, bytes)`. That helper assembles a little-endian value and sign-extends four-byte fields, which the height needs. The loader then accepts the file only if all of these hold: it is uncompressed and larger than 14 plus the 108-byte V4 header; it starts with 'B' 'M'; the info header is at least V4 size; it has one plane and 32 bits per pixel; its compression is bitfields (3); its height is negative, meaning rows run top-down; and its red, green and blue masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. An alpha mask of 0xFF000000 sets `hasAlpha`. All of this is correct, but the offsets and values are unexplained literals.

I'll describe each header field once in a shared bitmap header, as a named offset-and-width pair next to the expected constants. The reader then takes such a field instead of two loose ints. I prefer this over adding local `constexpr`s the way `kV4HeaderSize` already is. Pairing the offset with its width removes a whole class of mistakes, and another part of the project that builds or inspects bitmaps could probably use the same layout. That still needs a look. The signature becomes a two-byte field compared with one value, which has to equal 'B' and 'M' read little-endian.

One trap is the masks. Because four-byte fields come back sign-extended, the alpha mask 0xFF000000 reads as a negative number and would never equal the unsigned constant. The current code casts each mask to `quint32`. I'll keep that cast in a small `readBits` wrapper so the mask comparisons can't lose it. The header-size constant must also keep the strict "greater than 14 + 108" bound, and the height must still be read signed and then negated.

Tests should pin down the following. A top-down 32-bit bitfields picture loads with the same size and pixels as before, both with and without an alpha mask. A bottom-up picture is rejected, as are a wrong signature, a wrong mask and a file no longer than the headers. Each named field's offset and width should also be checked against the literal it replaces.